The calibration and image-group commands are still exposed under old widget-event names that take bare button indices ("button 0..4", "box 0 or 1"), so callers must remember which number means what. Also, when the group changes while group mode is on, the displayed image list does not follow. Callers should name the command they mean, and the list should show the current group afterwards.

Right now the header offers BoutMC_Click and chkMC_Click, which take an int index. BoutMC_Click forwards to a core switch where 0 adds the loader's selection, 1 removes the selected row, 2 adds everything, 3 clears the group and 4 closes the panels. chkMC_Click treats 0 as "mode MC" (update the mode, hide CadreGroupe, redraw), 1 as "Img MC" (redraw only), and ignores anything else. ClicCalibrage already receives a Controle, then converts it back into these magic numbers. ListImgMC_Click, ListImgMC_DblClick, ListCalib_Click and Command1_Click are named the same way. Nothing refreshes the image list after the group changes, even though in group mode that list is the group's. I will key the group entry point on the Controle value itself and use a typed action enum in the core, so the index switch and its dead default both go away. The correction buttons can close the correction panel directly with an "apply" boolean. The three list handlers get names that say what they do. The Qt wiring and ClicCalibrage must be updated to match.

After any recognised group command, including OK and both boxes, I call AfficheListeImages. An unrecognised control must return early, with no redraw and no list refresh. Tests should check that each Controle maps to the same group effect as its old index. They should also check that "mode MC" still hides CadreGroupe, and that the list shows the group after ">" or "<<".